When `Terrain::Create` loads a height map, a long block of console warnings about the map's size sits between the load and the sampling. The two warnings cover a map smaller than the vertex grid, which gets stretched, and a map that whole steps read only partly. They repeat most of their wording and hide what `Create` actually does. The texture path is also built on every load, even when nothing is printed. I want `Create` to read plainly as load, sample, and compute normals. The warnings should print exactly the same text under exactly the same conditions as today.

Today `Create` checks `image.IsEmpty()` and then, before `SampleHeights` and `ComputeNormals`, does several things. It builds the full path from the renderer's `GetTexturePath()` plus `desc.heightMap` and computes `usedX` and `usedZ` with `SampledPixels`. It then prints one of two messages. The first prints if the width is below `m_vertsX` or the height is below `m_vertsZ`, and says the map is stretched. Otherwise the second prints if `MostlyUnread` holds on either axis, and names the first `usedX` x `usedZ` pixels that are read. Both messages begin with the same "Height map … is W x H pixels" and only their tails differ. The path string is built even when neither message prints.

I'll move this into a const member, `ReportMapSize(const Image&)`, declared privately next to `SampleHeights` in the header. It computes the stretched condition once and returns early when the map is neither stretched nor mostly unread on either axis. It prints the shared prefix once, then the tail that fits. I keep "stretched" ahead of "mostly unread", so a map that is both still gets the stretched message, as now. The path is built only when something will be printed. I considered keeping the block inline and just factoring out the prefix, but that still leaves `Create` cluttered. A const member that takes only the image keeps sampling and reporting separate.

Because the helper doesn't receive `desc`, it reads `m_desc.heightMap`. I still need to confirm that `m_desc` is assigned from `desc` before this point in `Create`, or the name in the message would be wrong. A test should pin down that the output is byte-for-byte the same in three cases: a map smaller than the grid on one axis only, a map large enough that `MostlyUnread` is true, and a map that fits and prints nothing. The stretched and mostly-unread messages must still end the line, and the path must come out the same.